Before a restore, the current data is kept in an archive that is made readable by its owner only. Setting that mode there behaves differently from how mode changes are handled elsewhere in the program. A data folder where the raw call fails should not needlessly lose the kept copy.

Today KeepCurrentData builds the archive, then chains three steps: a raw ::chmod of the archive to 0600, Flush(archive), and SafeReplace::SyncFolder(DataDir). If any step fails, the archive is unlinked and an empty string comes back, so the restore goes ahead with no kept copy. The raw chmod is the odd one out. The surrounding restore code is moving toward shared helpers that also cover file systems without hard links (FAT), so this bare system call is probably the one spot that handles modes its own way. A chmod that fails there, perhaps because the medium cannot store modes, throws away a good archive.

I will route the mode change through the project's shared mode-changing routine and include its header. I keep the 0600 mode, the order of the three steps and the unlink-on-failure path exactly as they are. I don't want a local special case, because the mode rules should live in one place. A test should check two things: where modes work, the kept archive ends up 0600 and is returned; when flushing or syncing fails, the archive is still removed and an empty path is returned. I still need to check what the helper returns on a file system without modes, so I know whether such folders now keep their archive.